Today every text layout is shaped on the calling thread at the moment it is first asked for. A scene with many plain texts therefore lays them out one after another on a single core, even though the layouts do not depend on each other. I want a way to lay out a batch of texts ahead of time across several threads and have them land in the typesetter's shape cache. Later ordinary requests should then be cache hits, with results identical to what one thread would produce.

Right now `Typesetter::layout_inner` takes a long list of loose parameters, shapes with the typesetter's single `detail::Motor`, and stores the result in `ShapeCache`. A batch API needs those inputs as a value. So I am adding a borrowed struct, `Encargo`, whose field defaults mirror the parameters. I am also adding `anticipar(span<const Encargo>, hilos)`. The caller's thread uses the typesetter's own engine. Helper threads each build their own engine, because an engine is probably not shareable across threads. Those helpers live in a crew kept on `TypesetterImpl`, so the engines are reused across calls instead of being rebuilt every time. When `register_font` changes the fonts, the crew has to be dropped along with the cache, because its engines know only the old fonts.

To skip texts that are already cached, I need a lookup that also promotes the entry into the current generation, the way `get` does, but without copying the layout. That is `touch`. There are several edge cases. With one thread nothing is done, and layouts are made lazily when asked for. Duplicate requests should be shaped only once. Inserts happen in the given order on the caller's thread. At most half a cache generation is laid out per call, so the batch cannot evict its own results. The tests should check four things: the output dump matches a single-threaded typesetter; `layouts_built` counts duplicates and already-cached entries only once; a later `layout_inner` builds nothing; and fonts registered after the crew exists are seen.